The window layout code names its group-box frame rectangles by position: kFrame1, kFrame2. In the settings window that means kFrame1 is the version frame and kFrame2 is the folder frame, and nothing in the names says so. The main and about windows each have their own kFrame1, which holds a different frame in each. Anyone placing a control inside a frame has to look up the coordinates to learn which frame is meant. The rectangles should be named for the frame they describe, so the layout reads plainly. The window layout itself must not change.

Today the settings window defines two rectangle constants in its anonymous namespace. kFrame1 is {120, 120, 4455, 1815} and holds the four version radio buttons. kFrame2 is {120, 2040, 4455, 3135} and holds the folder path box, the folder list, the drive combo, the example label and the current-folder label. Every child control is placed with inside(kFrameN, {...}), so a reader has to remember that "2" means folder and "1" means version. The numbering also runs against the order of the code, which builds the folder frame first and the version frame second.

The cause is purely naming. The numbers say nothing about which frame is meant. The main window has its own kFrame1, the list frame, and the about window has one too, the credits frame. So "kFrame1" means three different things across files that sit side by side. I'll rename the settings constants to kVersionFrameRect and kFolderFrameRect. In the other windows, kFrame1 becomes kListFrameRect and kCreditsFrameRect. The "Rect" suffix keeps the constant distinct from the HWND locals such as version_frame, folder_frame, list_frame and credits, which hold the created group boxes.

I could instead lean on the ids, such as ids::kSettingsVersionFrame, or look the rectangle up from the frame's handle at run time. Both would add indirection for what is really a fixed table of twip coordinates. Keeping them as constexpr values in the anonymous namespace, only renamed, keeps the layout data readable and costs nothing at run time. I'm also not merging the three files' frames into a shared header, since each one belongs to its own window.

Nothing about behaviour should change. The coordinates, the child offsets passed to inside(), the styles, the ids and the creation order all stay the same. The drive list still takes its rect from inside(), with its height then set to 2400 for the open drop-down. The loop that moves folder_frame and version_frame beneath their controls is untouched. The longer names push several add_control calls past the line limit, so those calls get rewrapped: the id, font or rect argument moves onto the next line. That is formatting only, and I'll let the formatter settle it rather than hand-align.

Other things to check: these constants live in anonymous namespaces, so no other file should refer to them. I'll still search the project for kFrame1 and kFrame2 to be sure nothing else, such as a resize handler or a test, names them. The kOptionIds table beside them is unaffected.

For tests, the point to pin down is that the layout is identical. If there is a layout test that creates each window and reads back child rectangles, it should pass unchanged. A good check is one asserting that each radio button and folder control lies within its group box's bounds, so a future mix-up between the two frames would fail loudly. Beyond that, building the project and opening the settings, main and about windows to confirm nothing has shifted is enough.